When the program runs as a service, there is no live way to see its state: the counts go only to a metrics file, and nothing answers a health check. Under the systemd journal, every standard-error line gets the same priority, so a raised warning cannot be told from its end or from plain output. I want a `/http=ADDR:PORT` option that serves the metrics, a JSON state and a `/healthz` check. Startup should fail if it cannot listen on that address. When standard error goes to the journal, warning lines should carry their priority.

Today `tellError` turns the text into local 8-bit bytes and hands them straight to `m_pErrors`. The console's `tellWarning` ignores whether a warning is raised or ended. The set-up warnings from the socket go out the same way. The only outside view of the counters is the file that `startMetrics` writes. So under the journal, a warning and the note that it has ended look alike. A supervisor also has nothing to ask whether the process is healthy.

For the journal, I give `tellError` a `QLatin1String priority` that defaults to empty. `tellProblem` and the other existing callers, apart from the warning ones, pass nothing, so they keep writing exactly what they wrote before. Only the caller knows whether a warning is raised ("<4>") or ended ("<5>"), so the choice belongs at the call site and not in the output stream. I check whether standard error is a journal stream once, in `createSocket`, through the service-manager helper, and keep the answer in `m_bJournal`. Checking on every line would gain nothing. The journal reads a priority per line, so I split the text on '\n' and prefix each non-empty line. Each line is closed with its own newline, which keeps the "whole lines" contract of `appendLines`. One edge case: on the journal path, empty lines are dropped. When the journal is off, or no priority is given, the bytes pass through untouched.

For HTTP, `startHttp` returns true at once when `m_strHttpAddress` is empty, so runs without the option behave as before. The view gets three callbacks. Metrics reuse `DuzUdozuzeMetrics::text`, the same text the file gets, so the two cannot drift apart. The state is compact JSON built from the session, the settings and `logLinesDropped()`. Health comes from the new `unhealthyReason()`. I keep the view in a `unique_ptr` until `listen` succeeds. If listening fails, the error is logged escaped, with address and port, and the view is freed on return. Only after success do I release it to `owner`. That is why `listen` returns an error string rather than a bool.

Returning false matters. In the console's `exec`, `startHttp(this)` is now part of the start condition next to `isValid()`. A port that is taken gives exit code 1 instead of a service that is quietly half up. That condition also decides whether the service manager is told it is ready. The console also needs `stop()` to tell the service manager it is stopping.

Health reasons stay short and fixed: "the set-up failed" when the socket is not valid, and "nothing heard for the silence time" when `workstations().silent()` holds. An empty string means healthy. The address comes from the parser as text and goes into `QHostAddress`. The port is cast to `quint16`, so the parser's endpoint check must already reject out-of-range ports; I should confirm that. The settings need the two new fields, the parser needs the `/http=` option, and the build needs the HTTP server module plus the page resource.

Tests should pin down the following. With the journal flag set and "<4>", two-line text comes out as two prefixed lines. With no priority, or the flag off, the output is unchanged. Without `/http`, `startHttp` returns true and opens nothing. On an address already in use, it returns false and logs the "Can't listen for HTTP" line. `unhealthyReason` gives each string in the right state, and an empty string when all is well.